The fault-matrix test file, like several neighbouring test and test-server sources, does not follow the project's formatting style. Some lines run past the column limit, several injection entries are packed onto one row, a one-line function body overflows, and an if/else is squeezed onto two lines with no braces or breaks. This makes the file harder to read and review, and every later edit picks up unrelated whitespace noise when the formatter runs. The file should be brought into the standard layout without changing what any test does or checks.

The file already behaves correctly. The problem is its layout. The `kInjections` table puts three entries per row in uneven columns, with only the `refused` entry on its own line. `menu()` is written as a single line that runs past the limit. In the fault-matrix test, the `setFault`/`setRefused` branch is two compact one-line statements. The `failure` predicate breaks inside its boolean chain, with the string comparison pushed onto a continuation line. All of this probably comes from hand formatting before the formatter was applied across the tests.

I want to run the project's formatter over this file and the related ones, not hand-tune the spacing. The other sources changing alongside get the same treatment: a sorted include order, re-aligned continuation arguments, and single-line `case` bodies in `applyFault`. Hand-aligning this one file would just drift again. Everything should match whatever layout the formatter settles on. That means one injection per line, since the packed rows no longer fit the style. `menu()` gets a normal braced body. The if/else puts each branch on its own indented line, still without braces. The `failure` expression breaks right after the `=` so the whole condition fits on one continuation line.

I need to be careful that nothing meaningful moves. The injection names and their `Fault` values stay in the same order, and `refused` still maps to `std::nullopt`. This matters because the parameterised test probably iterates this table, so a reorder would change test names. The SQL strings inside `menu()` and the Chinese message literal in the predicate must stay byte-for-byte identical. If/else without braces is only safe as long as each branch stays a single statement, and here each one does.

There is no new behaviour to test. The check is that the suite builds and the same set of fault-matrix cases runs and passes as before. A rerun of the formatter over the touched files should also leave them unchanged.